The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some calls are wrapped to a narrower width than the configured column limit allows. Bring the affected test files in line with the formatter's output so that a formatting check passes and later diffs show only real changes.

In this X11 activation-guard test, the include of ExamBankFixture.h sits before EventWaits.h, which breaks the alphabetical ordering the formatter expects. The QMouseEvent release construction in PopupsMenusToolTipsAndPageAlertsNeverEndTheExam is also wrapped early: Qt::NoButton starts a continuation line even though it fits on the first one. Neither affects behaviour. Both only show up as formatter diffs, and those would clutter real changes later. So I reorder the includes and rewrap the call to the wider column, leaving the arguments and their order exactly as they are.

Editing only the lines the formatter flags in this file would leave the same problems elsewhere. The same include misordering exists in the exam-window test, along with a QTimer include out of place, narrow wraps, and two-space trailing comments. The ExamBankFixture header also has a wrapped questions() declaration. I apply the formatter's output to all of those together. No test assertions change, so the guard is simply that everything still builds and the existing tests behave as before.